Batch exports that run without a screen still go through the desktop path. When a sheet asks to show its workbook, the app saves it as a file in the output folder, fails to open it, and reports an error. That leaves a stray workbook beside the target and can fail the export. Headless runs should write only the requested file, with no extra files, folders or prompts.

Today `writeSheet` builds an `ExcelApp` with a stub opener whose `open` always returns false, and uses the target's directory as the output folder. `OpenExcel` with an empty name calls `ensureFolder`, which creates that folder when it is missing. When a sheet calls `SetExcelVisible(true)`, the loop over `workbooks_` probably reaches `handOver`. There the workbook is written to a reserved file in that folder, and then `opener_.open(path)` fails. That raises `kNoApplication` through `prompts_.error` and an information message naming the saved file. The error count then turns the export into "книга не записана", and a second file stays behind next to the target.

A stub opener that reports success would not help, because the file would still be written before `open` is called. So I make the opener optional: `opener_` becomes a pointer that defaults to null, and an explicit `ExcelApp(Prompts&)` constructor leaves it unset. With no opener, `OpenExcel` skips `ensureFolder` and `SetExcelVisible` returns 1 at once. `handOver` then dereferences `opener_`, which relies on every caller checking it first. I still need to confirm that `SetExcelVisible` is its only caller. The test uses a temporary directory. It opens an empty book, writes a cell, shows it and saves it with `SaveAs`, then checks that no prompts were raised, that the directory holds only the saved file, and that the cell reads back.